The toolbar does not reliably appear on the windows that should have it. It belongs to every window except the title screen, and the selection windows' headers point the user at its buttons. Yet whether it is visible depends on the route taken to reach a window: through Review from the title, Next within a review, closing a not-available box, Close or Back out of a review, Back through Topics and Mode, or Run from the title. The toolbar should be shown on arrival at any non-title window, by any route, and hidden only on the title screen.

Today the main window's MDI area reacts to a subwindow becoming active only by calling Activate on the child form. Nothing in that path decides whether the top toolbar is shown. The toolbar's visibility is therefore left to whatever the individual navigation commands do. Some routes set it and some apparently do not, so what the user sees depends on the path taken. I want the decision made in one place, tied to activation itself, so that no route can skip it.

The natural place is the handler for the area's subWindowActivated signal. I'll turn the lambda into a member that activates the child and then shows or hides the toolbar holder according to whether that form uses the toolbar, which is probably a UsesToolbar query on ChildForm. SetActiveChild also makes a window the current one, including a top-level child that is not in the area, so it needs the same toolbar call. Otherwise a window reached that way would keep whatever state the previous one left. Patching each navigation command separately would keep the current fragility, and the next route added would forget it again.

There is an edge case that makes activation-driven visibility risky. When a window is unloaded, its subwindow currently stays in the area until deleteLater runs. The area counts a freshly added subwindow as the last one activated. When a subwindow disappears on its own, the area hands activation, along with its maximised state, to the next subwindow in creation order. That is the title screen, waiting minimised. With the toolbar now following activation, this would briefly or permanently flip to the title and hide the toolbar. UnloadWindow therefore has to take the subwindow out of the area with removeSubWindow before hiding it and scheduling its deletion.

Alongside this, MinimiseWindow is duplicated: frmProb has its own member version and the window-handling code has a file-local one. Both make the minimised subwindow active first and then put the front window back. Since activation now drives the toolbar, that dance matters more. I'll keep a single free function in the shared platform helpers, declared next to CenterForm, and delete the copies. Callers of the frmProb member then probably need a look so they use the shared function.

The test should walk one continuous session through every route and check two things after each step: which form is in front, and whether the toolbar holder is visible. The toolbar should be visible exactly when the front form is not frmTitle, and a first check confirms the title screen starts without it. Reaching Review from the title needs a real problem file. So the fake file dialogs gain a path that ShowOpen answers with, and a small helper writes two new problems through ProblemSession into a CFile. The helper uses template ids 1501 and 1800, so that Next has somewhere to go.

The sequence covers Review from the title, then Next, then closing a not-available box from the sidebar, which should land back on frmProb. Close then lands on frmTopic, and Back twice reaches frmStudent and then frmTitle. Clicking Run's first button on the title reaches frmStudent, File > Review from Mode reaches frmProb, and Back from Review, answered Yes to closing the review file, reaches frmTopic. Each step gets a scoped trace naming the route, and the dialogs are cleared before each step so that one canned answer does not leak into the next.